The demo-school update server and the test programs around it are not laid out the way the rest of the project is. Some lines run past the column limit, binary operators sit at the start of continuation lines in some places and at the end in others, and short functions and templates are wrapped inconsistently. Running the project's formatter over these sources produces changes, so any format check fails and unrelated edits carry noise. Bring these files into line with the project's formatting style, with no change in what the code does.

In this file, DemoUpdates holds one document, "doc/更新 说明.txt", whose text carries the version formed from the installed version plus ".1". makeList writes an XML update list with a taviversion element and, for each file, its upper-case MD5, its SHA-256, its size and its path. sign writes the list to a file and runs minisign with -S, -s, the secret key, -m and a trusted comment. If minisign does not finish within 30000 ms, or exits abnormally or with a non-zero code, it prints that the list goes unsigned. None of that needs to change. The problem is only the layout. The string-building expressions break before "+", the document's initialiser wraps differently from what the formatter wants, and the minisign argument list is packed around the opening brace.

The cause is that these sources were written by hand, or under different settings, while the formatter works to one set of rules. Those rules are: binary operators at the end of a line, continuation lines indented by a fixed amount, a braced initialiser list moved to its own line when it does not fit after the call, and lines kept under about 120 columns. The same rules reach the test helpers, which need the same treatment. There a free one-line function like isLogin gets a full body, while an inline member like cleanup goes on one line, and `template <class F>` joins its declaration as `template<class F>`. Nested ternaries get aligned, and over-long calls such as the Xvfb start, the xdotool search and the setpriv launch get wrapped.

I could fix only the worst lines by hand, but that leaves the tree drifting and the check failing. The better approach is to run the formatter across all the affected sources at once and accept its output exactly, including spots I might lay out differently by eye, such as the string being built in makeList. That keeps the sources and the formatter in agreement, so future changes show only real edits.

The edge cases are mostly about meaning. Adjacent string literals must stay adjacent so they still join, especially the multi-line UTF-8 text and the ffmpeg argument string that is later split on spaces. Operator precedence in the ternary inside snapshot must not shift. The order of the minisign and setpriv arguments must stay the same. For tests, running the formatter again should report nothing. The existing update-list, signing and client tests should behave exactly as before. That includes the XML text, which the signature covers, so I check that the list's bytes stay identical.